Skin and appearance tables each read numbers their own way. There is a local LeadingInt, std::stoi wrapped in try/catch, and a separate reader under the scenario code. These can disagree at the edges, such as blanks or very long digit runs. Every table should read a leading integer the same way, with one well-tested set of rules.

Right now the unit appearance reader calls LeadingInt for the threshold on line 1. LeadingInt lives in the skin parsing code. It skips spaces and tabs, takes one sign, and caps the magnitude at INT32_MAX before negating. So a huge negative gives -INT32_MAX, not INT32_MIN. The city reader and ParseSkinIntRow/ParseSkinFont use the same function. The sprite-depth loader uses std::stoi and catches exceptions instead. I want a single shared foundation reader, ParseLeadingInt from foundation/number_text.h, and I'll delete LeadingInt rather than keep a second copy. For this file, that means adding the include and renaming the threshold call. The result is unchanged for ordinary digits.

Edge cases to pin down in the new test: leading blanks beyond space and tab, a lone sign, "+-5" giving 0, and text with no digits giving 0. It should also clamp to both INT32_MAX and INT32_MIN, so "-2147483649" gives kMin32, and it should agree between the wide and narrow string overloads. The old scenario-side tests move into the new test file.